Several test sources for the currency-rate lookup and rate dialogs no longer match the project's formatting. Some lines run past the column limit: long expected alert strings, vectors of expected rate rows, and the scripted key sequences. The case table in the lookup test packs two entries onto a line. These files should be reformatted to the current style so a formatting check over them passes and future diffs stay clean. Every test must check exactly what it checks today, with identical expected strings, inputs and failure messages.

The rate-lookup test file has a table of cases for LatestRateOnOrBeforeTheDateOfTheCurrency that puts two cases on most lines, aligned into columns. In MissingRateGivenUpLeavesOneAndFalse, the long Polish alert texts are split across adjacent string literals whose continuation is hung under the first literal, with the first piece wider than the rest. The dialog tests have the same problem with expected rate rows written as one long initializer, with a trailing streamed message on the F2 key-binding check, and with a with_keys script passed as one long literal. These lines are wider than the formatter now allows, so it wants to rewrap them.

I'll let the formatter produce the layout rather than hand-tune it or switch formatting off around these blocks. Hand layout would drift again on the next run. Disabling formatting would leave these tests as the exception to the style everything else follows. The formatter's result is mechanical: one case per line in the table, the first argument moved to its own line when the call doesn't fit, and string pieces rewrapped to stay under the limit.

Meaning must not shift anywhere, and string literals are where that could go wrong. Adjacent literals concatenate, so splitting the alert texts at new points leaves the compared strings unchanged, provided no space at a break point is lost or doubled. I need to check the "nowego " / "złotego!" and "do " / "nowego złotego!" boundaries by eye. The key script gets split in the middle of a token, "Ctrl+" then "Y", which looks odd but still concatenates to Ctrl+Y. The Polish characters take more than one byte, so the formatter's width may not match what an editor shows; I'll accept the formatter's judgement. The << messages have to stay attached to their EXPECT_EQ.

No production code changes. No test is added or removed, so there is nothing new to pin down. The existing lookup and dialog tests should pass unchanged, and running the formatter in check mode over these files should report nothing.